In the brush panels, the morph room can mistake a new object for the one the user chose. If the chosen object is deleted and another one takes its slot, possibly at the same address, the morph room treats the new object as the chosen one and shows the old thumbnail for it. The "Map apply" preview is cached by the map's data pointer and size, so it can show an old map, and it is kept at full size. Panel state should also live with the rest of the UI state, not in file-local statics.

Today this file keeps three pieces of file-local state. One is `heightMapView`, the grey picture and whether it is shown over the view. Another is `morphChoices`, two entries of slot, object pointer and thumbnail. The last is `mapPreview`, a grey copy of the paint map, cached by its byte pointer, width and height. `MorphObject` accepts a choice only when the object now in `scene.objectTable[slot]` is the same pointer that was stored. That check fails in one case. When the chosen object is disposed and `NewObjectInTable` puts a fresh object in the same slot, the allocator may well return the same address. Both the slot and the pointer then match, so the morph room fuses with an object the user never picked and shows the dead object's thumbnail. The map preview has a similar weakness. Its key is a pointer plus dimensions, so a map refilled in place, or reallocated at the same address, keeps showing stale grey. It is also built at full map size, which the panel does not need.

An object's identity should not rest on where it lives. Objects carry a `serial`, so I store only that and resolve it through the lookup by serial, `FindObjectBySerial`. I need to confirm that it returns null for a disposed object and never hands out a serial twice, because the fix relies on that. `SetMorphObject` still rejects objects that are not in the table, by checking `SlotOfObject(object) < 0`. It still copies the preview only when it has exactly `kThumbnailSize` squared pixels. `MorphObjectPicture` still returns an empty canvas whenever `MorphObject` is null, so a stale thumbnail can never outlive its object.

For the map preview, I considered a better cache key, such as a generation counter on the paint map. That would mean changing code that writes the map, in places I would have to hunt down. Rebuilding the preview each time the panel asks for it is simpler and always correct. The cost is small if the preview is shrunk first. The texture panel already had its own nearest-neighbour downscale to a 96-pixel longest side. I'll lift that into a `ScalePictureDown` template in the widgets header, taking a sample callback. Both the texture thumbnail and `MapPicture` can then use it, with `kMapPreviewSide` set to 96. The callback indexes `map.bytes[y * width + x]`. It relies on `HasGreyMap` having confirmed that the bytes cover width times height. Pictures smaller than the side limit keep their size, and each side is clamped to at least 1.

I'm moving the state into `UiState` in the UI header, next to the texture pan and thumbnail that the texture panel also gives up. That puts `heightMapGrey`, `heightMapShown`, `mapPreview` and a two-element `morphChoices` array there, with `MorphChoice` defined beside it. The header then needs `<array>`. All the state the panels keep between events will then sit in one place, and tests can reset it with the UI state rather than through hidden statics. The height-map functions change only in name. `SetHeightMapFromPixels` still clears the grey canvas before validating, and `DrawViewOverlay` still checks the room, the shown flag and `HasHeightMap` before drawing. This file needs `ui/widgets.h` for the scaling helper.

The edge cases are small. `MorphObject` still returns null when `side` is outside 0 and 1. A default `MorphChoice` has serial 0, which should not match a live object, though I should confirm that serials start above zero. Clearing a choice with null resets the whole struct, thumbnail included.

The test should pin the exact failure. It chooses an object on the right side and disposes its table entry, then expects `MorphObject(1)` to be null. Next it creates a new object, asserts that it lands in the same slot, and expects `MorphObject(1)` to stay null and the right-object picture to have width 0. The existing morph and height-map tests should still pass unchanged, which confirms that the move into `UiState` kept their behaviour.